The wine test helpers' header is not formatted the way the rest of the project is now laid out. The wrapped RunProgram declaration has its continuation line misaligned. The ExerciserSession access labels are indented by one space. The Call declaration is split across two lines though it fits on one. The other test and simulator sources are being brought to a single style: pointer and reference marks bound to the type, braces on the function line, no indent on access specifiers, and a wider line limit. This header should match, so that running the formatter over the tree leaves it unchanged and diffs stay about content.

This header declares RunProgram, MapComPort, WaitForWineServer and the ExerciserSession class that drives api_exerciser.exe under wine. Nothing is wrong with what it declares. The problem is layout. RunProgram's second parameter line is indented to a column that matches neither its opening parenthesis nor any fixed step. The `public:` and `private:` labels carry a one-space indent. Call is wrapped even though the whole declaration, default bound included, fits within the longer line limit the other sources now use. Those other files are being changed the same way: access labels at column zero, the ReaderDevice body moved to four-space indentation, long expressions rewrapped, braces joined to the signature.

I'll reformat by hand to what the formatter would produce, and change no tokens. When RunProgram wraps, its continuation aligns under the first parameter after the opening parenthesis. Call goes onto one line. The access labels sit flush with `class`. The declarations themselves stay the same: the signatures, the `[[nodiscard]]` attributes, the default bounds of 120 and 30 seconds, and the comments. The RunProgram caller in the objdump test changes only in how it wraps, so nothing else needs to follow this header.

No behavioural test applies. What counts is that the tree builds as before and that a format check run over this header, with the project's configuration, reports no differences. That check probably belongs in the CI, and I still need to look at whether it exists.